The search routines (enforced hill-climbing, weighted A*, multi-queue) each work out for themselves whether the state tree packs states, by asking the row codec about the initial state. That repeats a decision the tree already makes, and the two could drift apart. Separately, a heuristic that may read paths gets a successor's full path only by asking for it, instead of getting what it needs along with each successor. I want the searches to rely on the tree's own answer about packing. I also want path-reading heuristics to get the means to complete each successor's path, and to do so only when they need it.

Right now ehc_search computes `packs` from RowCodec::packs(ss.is_temporal(), initial) before the initial state is admitted. It derives phase_roots_drop_paths and complete_paths from that. wastar_search and multiqueue_search do the same for complete_paths with their first state. The tree is what actually chooses whether to store rows packed, so asking the codec separately is a second source of truth. If the tree's choice ever depends on anything beyond what RowCodec::packs sees, the search would drop phase-root paths or skip completing successor paths wrongly. The result would be wrong plans or heuristics reading empty paths.

I'll have the tree answer this itself through a query on the tree, and move the flag computations to just after the initial state is admitted. The move is needed because the state is moved into admit, and probably because the tree settles how it stores rows once it holds its first state. I'm keeping the boolean logic as it is. Only the packing input changes, so behaviour stays the same where the tree and codec agree.

For heuristics, the current design has them pull a whole path through StateTree::SuccessorPaths when they ask. I'll pass the completion part of successor_paths into eval_gen_owned and eval_gen_batch. When no successor paths are being built, I pass a null pointer. A heuristic then makes a path whole only on demand. In the tree, root paths and per-state paths go into one kept store, and made_path walks up until it finds a kept path or reaches a first state that came without one. view_with_read_path becomes view_keeping_path to say what it does now. All three searches need the rename, and the heuristic interfaces must accept the extra parameter, which still needs checking in each heuristic wrapper.

Edge cases include EHC phase roots that drop their paths, where a plan is the phase prefix plus the in-phase actions. Another is an initial state that comes without a path. A third is a heuristic that starts reading paths partway through, where paths_read switches views. Tests should pin several things. Plans must match between packed and unpacked trees, and between temporal and non-temporal spaces. A path-reading heuristic must see the same whole successor paths as with with_paths set. A throwing admit must leave no kept path behind.